The ini reading loop is copied between the Core.System settings parser and the cache index parser, each with its own trimming, length limits and section matching. Readers should share one tested way of walking an ini section's key/value lines, so the two parsers cannot drift apart.

Today ParseCoreSystem and ParseCacheIni each split the text into lines. Each one skips lines longer than kMaxIniLine, stops after kMaxIniLines, trims with TrimIniText, ignores comments and tracks whether it is inside its section. Each also keeps its own cap in the loop condition: kMaxIniPaths for paths, kMaxCacheEntries for entries. The copies already differ slightly. The core parser skips empty values, but the cache parser does not. I want a single header-level routine that takes the text, the section header and a callback per non-empty trimmed key/value, stopping when the callback answers false. Each caller's cap then moves into its callback's return value.

Taking a section name keeps it general. A std::function is simpler here than a template in the header. TrimIniText then becomes an internal lambda and leaves the header. Other users of TrimIniText still need a look. The cache parser now also drops empty values, which IsPlainFileName probably rejected anyway. Tests should pin down: case-insensitive section match, comments, overlong lines, empty values, early stop, and the path and entry caps.